When the editor crashes or is killed, any unsaved edits to a language file are gone for good. On the next start, or when that file is opened again, the editor should offer to recover those changes, with the choice to discard them or decide later. The window tests need to be able to drive that offer and answer it.

The window now asks a new question through the MessageBoxes interface, askRecover, which returns Recover, Discard or Later and omits Recover when it cannot be done. The test double, FakeMessageBoxes, must implement it or it no longer compiles. It currently records captions and questions, then answers from queues such as replaceAnswers. I follow the same pattern: keep a list of the question texts, keep a parallel list of whether Recover was offered, and keep a deque of answers to hand out in order. An empty deque gives Later, the same as closing the box, so existing tests that never expect the question stay unaffected.

Tests should check that a run ending without closeEvent leaves something to recover, that the question names the file, and that Recover replays the edits. They should also check that Discard drops the journal and that Later asks again next time. The offered flag lets a test confirm Recover is hidden when no usable copy remains. The journals live under XDG_DATA_HOME, so PinnedSettings has to point that at its temporary folder, keeping runs isolated from one another.